The memory and start-up benchmark starts the program under test with its own hand-written fork, exec, pipe and poll code. The keyring test support, the state-saver crash tests and the tray tests each have their own version of the same work, and the state-saver tests need a separate Windows version. Every copy handles environment changes, stdin from /dev/null, merged output, reaping and stopping a bit differently. I want one shared way to start and stop child processes that all of these use, so the details are right in one place and the benchmark keeps measuring exactly what it does now.

Right now `run_once` builds the child's environment by copying `environ` and swapping in the scratch HOME, the XDG folders and `TALLOWMARCH_LOG`. It makes an `O_CLOEXEC` pipe and forks. The child calls `setsid`, points stdin at /dev/null and both stdout and stderr at the pipe, then calls `execve`. If the exec fails it writes "cannot start …" and exits with 127. The parent polls the read end for 100 ms at a time, appends output until a start-up marker turns up, treats a zero or failed read as end of file, and checks `waitpid(child, WNOHANG)` for an early exit. `stop` sends SIGTERM to the tree, reaps everything with `waitpid(-1)` because this process is the subreaper, and uses `kill(child, 0)` to see whether the root is gone. After the grace period it sends SIGKILL and reaps again.

The other files do the same thing with `posix_spawn`, `g_spawn_async` or `CreateProcessW`, so the project already needs a common child-process helper. I am moving this tool onto that helper instead of leaving it as the one raw-fork holdout. Its needs fit the helper's options: argv with the subject path, an env map of changes, stdin set to null, stdout captured, stderr sent to the same place as stdout, and a new session. `environment_for` therefore now returns only the changes, as a map from names to optional values, and no longer copies `environ` itself. The old comment about the log sink moves to the launch call, because merging stderr into the captured stream is still why the start-up line gets seen. If the launch fails, the helper's error string goes to stderr and the run returns nothing, where before the child wrote "cannot start …" itself.

The read loop keeps its shape. A read with a 100 ms timeout gives nothing when no data arrives in time, an empty string at end of file, and otherwise the bytes. Only an empty string closes the pipe. Text is only appended until start-up is found, but the pipe is still drained after that, because a full pipe would stall the program's logging. Once the pipe is closed, the loop sleeps 100 ms as before. I rename the loop variable in the memory report to `member`, since `pid` now holds the root's id for `process_tree` and `cpu_seconds`.

`stop` is the subtle part. It still walks the whole tree by pid and still reaps with `waitpid(-1)`, because the grandchildren are ours to reap. That reaping can collect the root before the helper ever looks at it. So `child.try_wait()` has to report the root as finished even when the kernel has already handed its status to someone else. Also, `kill(pid, 0)` on an unreaped zombie succeeds, so the old test leaned on the reap loop having run first. I still need to check how `try_wait` behaves on an already-reaped pid. The final `try_wait` after the SIGKILL reap is there so the helper knows the child is gone and its destructor does not signal or wait on a pid that may have been reused.

Along with this, the keyring support, the state-saver tests and the tray tests move to the same helper. The now-unused includes and the `extern char** environ` declaration go away here and in those files.

Tests of the helper should pin down that stderr lands in the captured stream when it is sent to output, and that a timed-out read and end of file come back differently. They should check that env changes override inherited variables and that a change with no value removes one, and that a new session really makes the child a group leader, since `signal_all` signals the group. Finally, `try_wait` should return true once the child has been reaped by a `waitpid(-1)` from outside the helper.